The record settings cannot be saved to a file or loaded from one, so a storage-and-trigger setup cannot be kept or shared between projects. Loading trigger steps also takes whatever numbers a setup holds, so an out-of-range address, endpoint or PID mask turns into a wrapped, meaningless value. The wanted outcome has four parts. Users can export the current settings to a file and import them back. An import that is unreadable, is not a setup document, or has more than 16 trigger steps is refused with a reason, and the current settings stay as they were. Step values outside their valid range read as "any".

Today `LoadTriggerSteps` reads each step's address, endpoint and pid_mask through `Decimal` and casts the result straight to `uint8_t` or `uint16_t`. An address of 300 in a hand-edited or foreign file silently becomes 44, and a stray high bit in pid_mask asks for PIDs that do not exist. Importing files makes this more pressing, because the XML no longer only comes from our own writer. So I want each attribute clamped to its domain. The address must lie in 0..127 and otherwise becomes 255. The endpoint may be any 16-bit value, with 0xFFFF standing for "any". The pid_mask must lie in 0..0xFFF, since the twelve meaningful PID bits make up 0xFFF, and otherwise becomes 0xFFFF. I'll write one small template helper, `ReadRanged`, that parses with `strtoll` and accepts a value only when it lies in [0, max] or equals the `any` value itself. That way an explicit "any" written by us round-trips. A missing attribute leaves the page default in place, as before. Negative values go to `any` too. The check compares as long long before casting, which is exactly what the current code fails to do.

For files, `Import` loads into a separate `xml::Document` first and only moves it into `doc_` after every check passes. The checks are that the load succeeds within `kMaxFileBytes`, that the root element is `setup`, and that there are no more than `kMaxSteps` trigger steps. Loading into a separate document means a failed import cannot leave the settings half-replaced, which is the promise in the header comment. I considered reusing `Load` on the text. But that would change `doc_` before validation and would give no size bound or readable reason. On a load failure I pass the document's own `lastError` through when it has one and fall back to a generic "cannot be read" message otherwise. `Export` just saves and reports the path on failure. Two shared prefixes, `kImportFailedText` and `kExportFailedText`, let the UI build its messages uniformly.

I also want `MaskOfText` and `MaskText` as the single place for the picker's "0x%04X" form. A mask text that does not scan gives 0.

Tests should pin down several things. An out-of-range address, endpoint and mask must each load as their `any` value. An explicit 255 or 0xFFFF must survive the round trip. An import with a non-setup root, with 17 steps, or from a missing file must return false with the error filled in and the prior text unchanged. An export followed by an import must return the same steps. The callers in the record sheet and main frame, which now route storage settings through the sheet, still need checking to see that they show these errors.